When a payer code is not 9 or 11 digits, the finding message quotes the whole cell value. A cell can hold thousands of characters, so one finding can swamp its line. Findings should quote only a bounded prefix of the value and mark that it was cut.

Today checkPayerCode builds the OddPayerCode message by putting std::string(code) between literal double quotes. Whatever the cell holds goes into the message in full. A malformed payer column, say a pasted paragraph, turns into a huge finding that is meant to be read on one line. I want a shared rule in the rows text helpers. It should quote the first fixed number of characters and add "…" when there are more. The count is in characters, using characterCount and firstCharacters, so a multi-byte Lithuanian letter is never split. Values at or under the limit are quoted unchanged.

The spaces around the quoted value stay the same, but the quotes now come from the helper instead of the literal. The check-digit message just below still hand-quotes the code. It is only reached when the code is exactly 11 digits, so it cannot blow up, and I leave it alone. Other findings that quote raw cells probably need the same look. Tests should cover a short code quoted exactly, a long one cut at the limit with "…", and a cut through multi-byte text.